The database helpers report failure in scattered ways. Some take a `QString *error` out-parameter, some return small per-call structs with `ok`/`error` fields, and some return status enums. Callers and tests each handle these differently. Failures also lose the difference between a message a user can read and the technical detail underneath. The report-query tests that exercise schema upgrades need to follow the unified result style, so that a failed upgrade still shows both the message and the detail.

Right now these upgrade tests declare a local `QString error`, pass its address to `upgradeSchema(db(), &error)`, and assert on the bool with the error string streamed in. Elsewhere the helpers are moving to a single result type. It carries a `message` meant for users and a `detail` with the technical cause, and it converts to true on success. `upgradeSchema` now returns that `Result` and takes no out-parameter, so the old call no longer fits. This file has two such call sites, in `UpgradeReplacesTheStaysDateIndexes` and `UpgradeAddsTheDayIndexes`. Both need rewriting the same way as in the shift-handover and code-tree tests.

I could write `ASSERT_TRUE(upgradeSchema(db())) << ...`, but then the result would have to be called twice or stored first to print its fields. Binding it in an if-initializer and calling `FAIL()` on the failure branch keeps the object scoped to the check, calls the upgrade once, and reports both `message` and `detail`. Like `ASSERT_TRUE`, `FAIL()` returns from the test body, so nothing after a failed upgrade runs against a half-upgraded schema. What the tests assert afterwards stays as it is: `checkSchema` is empty, the old index names are free again, the summaries use the day indexes, and the daily summary has three rows. The only thing the edit has to get right is that a failed upgrade still stops the test and shows why.